Today a run that cannot use its folders ends with an ordinary failure line. "Source and target are the same folder", a source that is not a folder, a target that cannot be made and a missing root all look alike, so the window cannot say clearly why nothing happened. Two runs can also work on the same folders at once.

During a large copy nothing moves until the file is done. The console also has to re-read each source to learn how many bytes a copy moved.

Wanted: a run that refuses its folders says exactly why and touches nothing. A second run on folders already in use is refused. A long copy shows steady progress, and each reported copy carries its byte count.

Right now TreeUpdater takes one UpdateContext and calls back into it for everything. It asks it for the roots, for each option (CopyWhenLarger, DeleteFromSource, IsDryRun), for status and copy counting, and for stop and abandon. OpenRoots opens the source from AT_FDCWD and calls OpenTargetRoot, which makes missing folders or, in a dry run, reports a MakeDir and returns -ENOENT. It then compares device and inode. If the roots are the same folder, that goes out through Fail with a free-text reason. So every way a root can be unusable reaches the caller as a counted failure, and the only differences between them are the operation, the error number and a string. Nothing stops a second run from opening the same pair.

I want to move root handling into a RunRoots member. It checks, opens and locks both roots and returns a refusal kind plus an errno, which I store in the WalkSummary. The dialog can then turn each kind into its own sentence, and the two busy kinds into "being updated by another run". A refusal returns before EnsureTrailingSlash, the stats or any walking, so nothing is changed. Because the lock is probably tied to the descriptors RunRoots holds, I don't hand those to the walk. Instead I reopen the source root as "." relative to RunRoots' source descriptor for the root Level, so the walk can close its own copy. The target descriptor stays owned by RunRoots, so Run no longer closes it. If that reopen fails, it is a Read failure and I skip the walk. The deletion flush still runs unless an abandon was requested. Refusal also means the stop flag is no longer filled in, since no walk took place.

I am splitting the context into an UpdateRequest held by value, an UpdateObserver and an explicit FileSystem. The request is then a snapshot: options the dialog edits mid-run cannot leak into the walk. The observer carries only what flows out during the run. I considered keeping UpdateContext and adding methods, but then the updater would keep reaching back for settings on every file. RaiseDescriptorLimit leaves this class as well. I still need to confirm that whatever starts the program raises the descriptor limit, because the walk keeps two descriptors per level.

For progress, FileCopier's abandon callback now gets bytes written and total size. CopyInHandAbandoned sends OnProgress with the shown source path, the written and total sizes, and a running total of bytesCopied plus written. It does this only when something was written and at least 200 milliseconds have passed since the last report. m_lastProgress starts at the clock's zero, so the first chunk reports. The callback still returns IsAbandonRequested, so a second Stop press in the dialog abandons the copy in hand. Report gains a bytes argument, so a Copy event carries its length. CountCopy goes away and observers count Copy and Link events themselves. That lets the console drop its per-copy stat.

Edge cases: a dry run whose target is missing must still report exactly one MakeDir. The same goes for a real run where RunRoots made the target. A link copy reports zero bytes. UpdateFile returning early when copyWhenLarger is off now says so in a comment, because neither copying nor deleting happens then.

Tests need the recording context updated to supply Request() and OnEntry. They should pin down each refusal kind, and check that a same-folder run refuses without deleting anything. They should check that a busy pair is refused, that Copy events carry byte counts matching the summary, and that a dry run with a missing target gives one MakeDir. Abandoning after a set number of chunks should still stop the copy mid-file.